The tests reach popup menu entries by their position in the menu (the fifth entry is print, the sixth is about, and so on). If the menu is reordered, or an entry is inserted, the tests trigger the wrong action. Tests should instead address each entry by its designed name, so they stay correct when the layout changes.

Right now the Print fixture's printFromTheMenu does popup_m->actions().at(4)->trigger(), and the About test triggers at(5). The tray tests index at(0) and at(1) in the same way. Each test carries an unstated assumption about menu order. A separator or a new entry anywhere earlier would silently shift them onto another action. The actions probably already carry object names from the designer ("print", "about", "mini", "Möffnen"). So I'll add one helper to the shared FormFixture that looks the entry up with findChild on popup_m by name, and use it everywhere. A named const for each index would still break on reorder.

The names can contain non-ASCII text, so the helper converts with QString::fromUtf8. It returns nullptr if nothing matches, so a renamed action fails loudly through the null dereference, not by triggering something wrong. I still need to check that every entry really has the object name I expect. The existing assertions stay as they are: print output, the about dialog showing, and minimize/restore.